The helper that turns a stored password setting name into its Japanese caption sits among the sealed read and write routines, apart from the other operator-facing message text. As Japanese translation support comes to the program, it should sit with that message code so the user-visible wording lives in one place.

Today PasswordCaption sits between ReadSealed and WriteSealed. It maps "KanriPass", "GroupPass" and "ShinkiPass" to their Japanese captions and returns any other value unchanged. It has nothing to do with sealing, but it sits in that block with a short comment. The code that builds operator-facing text, such as UnopenedMessage, comes later in the file, after SaveValuesOnClose. The program start-up is also gaining a Japanese translation hook next to the font setup, so gathering user-visible wording together now makes that work easier to follow.

I plan to move the function so it sits directly before UnopenedMessage, with its body unchanged, and drop the old comment. I am not rewriting or renaming it. Behaviour should stay exactly the same. The one risk is ordering: if anything between the old and new positions calls PasswordCaption, such as WriteSealed or the save path, it would no longer compile unless a declaration exists elsewhere, probably in a header. I still need to check that. A test should confirm that the three known names still give their captions and that an unknown name comes back unchanged.